Opening a scan file and saving it can quietly change or drop data. Text after the first JSON document is ignored, so saving loses it. Numbers the writer cannot reproduce, such as very long integers, 1e400 or 0.10000000000000001, come back changed. Strings holding zero characters get cut short. A file should either round-trip faithfully or be refused with a clear reason, such as where the trailing text starts.

Right now LoadFrom hands the text to cJSON_Parse. That stops after the first complete value and throws the rest away, and it turns every number into a double. When the document is saved again, cJSON prints those doubles, so large integers, overflowing exponents and over-precise decimals lose what they were. A zero character inside a string also cuts the string short. The fix I want is a parser that refuses anything after the document other than blanks, line ends and a trailing zero byte, and that gives the line and column where the extra text starts. For any value the printer cannot give back exactly, it should record the original text. I keep those records in a rawValues member of the document next to rootNode, so saving can write the stored text in place of cJSON's own output.

rawValues must be cleared in DeleteContents and when the user cancels the parse, or stale entries would belong to a freed tree. The header comment on assignSlot also needs to say that a volume which already has "assigned" gets the new time in place rather than a second key. Tests should check that a refused file stays untouched on disk, that numbers and "\u0000" survive a save as read by an independent reader, and that escaped quotes and backslashes inside strings do not confuse the scanning.